When the sender receives a termination signal, such as Ctrl+C or a service manager's stop, it does not shut down in order. The window or service loop is not told to stop, the server and the capture process group are not ended cleanly, and the exit does not reflect the signal. Termination signals should cause the same orderly shutdown as a normal close, and the process should then end as that signal would have.

Today run_sender builds the runtime, blocks on start_sender, and hands off to run_window_mode or run_service_mode, returning whatever they return. Nothing watches for termination signals. A signal therefore either kills the process outright, skipping cleanup, or is not noticed by the loops. The fix I want is a shared StopRequest that both modes can observe. I want a TerminationWatch held in scope around startup and the mode run, so it records the signal and sets the request. The window data gets a stop pointer so a request closes the window the way the user would. After the mode returns I call runtime shutdown explicitly. That stops accepting and serving and ends the capture process group while the watch is still alive.

If a signal was recorded, I reset the runtime so its connections close. Then end_by_signal re-raises it, so parents and service managers see a signal exit rather than status 0. I prefer this to calling exit from a handler because cleanup must run on normal threads. The watch is installed before start_sender, so an early signal is probably also caught, but that still needs a look. Tests should check that a signal in service mode and in GUI mode both end the loop, run shutdown, and end the process with the same signal. Without a signal, the mode's status should be returned unchanged.